The help viewer and the fallback plain-text file viewer ignore the Escape key. The program's other windows close when Escape is pressed, so these two feel inconsistent: a user who opens help or a text file has to reach for the mouse or the window manager to dismiss it. Pressing Escape with no modifiers should close either viewer, like elsewhere in the program.

Today show_help_document builds a plain QTextBrowser and open_text_file builds a plain QPlainTextEdit when xdg-open is skipped or fails. Neither is a dialog, so Escape gets no special handling and just falls through to the widget's normal key handling. Each viewer is held in a QPointer and reused. The help window sets WA_DeleteOnClose to false, so closing it only hides it and the next call brings it back. I don't set that attribute on the text viewer. I need the same behaviour for two different base classes, so a small template subclass that overrides keyPressEvent fits better than installing an event filter object on each one. I keep it local in the anonymous namespace. The two QPointers keep their base types, and since the subclasses derive from those bases, the assignments still compile.

I only intercept Escape when event->modifiers() equals Qt::NoModifier. Shift+Escape and similar combinations still go to the base class. I accept the event and call close(); every other key goes to Viewer::keyPressEvent, so scrolling, selection and link navigation keep working. QTextBrowser may take Escape for its own use, so overriding before delegation matters. A test should open each viewer, send a bare Escape, and check that the window is no longer visible. It should also check that Escape with a modifier leaves the window open, and that reopening help after Escape shows it again.